The same test helper, a ProgramReportRunUi whose AskInputs answers at once because these report types ask for nothing, is copied word for word into more than one UI test file. I want one shared definition that every test uses, so the copies cannot drift apart.

Right now at least two test files each define their own InputsAccepted struct in an anonymous namespace. Each derives from ProgramReportRunUi and overrides AskInputs(ReportRun&) to return true, with the same comment. One of those files also builds DocumentKept on top of InputsAccepted. If the ProgramReportRunUi interface changes, every copy needs the same edit. Because each copy lives in an anonymous namespace, nothing ties them together.

I'll move the struct into a test-only header, report/ui/tests/inputs_accepted.h, inside a report_ui_test namespace. Each file then includes it and writes "using report_ui_test::InputsAccepted;" in its anonymous namespace. That keeps the existing uses, including DocumentKept deriving from it, compiling without changes. Other test files may have the same copy, so that still needs a look. The behaviour of the tests stays the same: they should still build and pass with the inputs dialog answered at once.